The file-dialog tests, the file-dialog header and the main-window and conversion tests do not follow the project's formatting style. Includes are out of order. Some one-line function bodies hold several statements. Braced initializers have no space before the brace. Closing namespace and #endif comments have one space where two are expected. Long declarations and expectations are wrapped unevenly. Running the formatter over these files therefore produces churn, and reviewers end up reading whitespace noise. I want these files to match the formatter's output with no change in behaviour, so that later edits show only real changes.

This is purely a formatting pass. In the file-dialogs test, the versioned-settings include sits ahead of the test-fixture include, which breaks alphabetical order within that block. The scripted chooser crams whole bodies onto one line, as in `{ shown = start + '|' + filter; return answer; }`. Brace initializers such as `location{kKey, ...}` and `QStringList{...}` have no space before the brace, and the namespace closes with `} // namespace`. The style the formatter enforces differs on each of these points.

I am reformatting and not hand-tuning because the formatter is the source of truth. If I pick a layout by taste, the next formatter run will undo it. I will let the formatter's rules decide. It expands multi-statement bodies, and bodies that sit on their own line, onto separate lines, so openFileName, saveFileName and askOverwrite become properly braced blocks. showError keeps its single-statement one-liner, which the configuration evidently allows. It inserts a space before braced-init lists and puts two spaces before trailing comments. It reorders includes alphabetically within each block.

Nothing semantic may move. The chooser must still record `start + '|' + filter` in `shown` and return `answer`. saveFileName must still delegate to openFileName. askOverwrite must still append the path to `asked` and return `overwriteAnswer`. The FileDialogLocation initializers keep their arguments and order. The AskOverwrite test keeps its indexing by `seen.indexOf(buttonText, 4) - 4`. I need to confirm that reordering the includes is harmless. The test relies on declarations from both headers, and the order should not matter as long as each header is self-contained. That is probably the case, but I will build to make sure.

The same pass covers neighbouring files so the tree stays consistent. In the file-dialogs header, the virtual openFileName and saveFileName declarations rewrap to fill the wider column limit. The saveFileDialog declaration rewraps the same way, keeping its defaults `flags = SaveAskOverwrite`, `status = nullptr` and `chooser = nullptr`. The closing #endif comment gets two spaces. In the main-window test, QTest and QTimer move after QScreen and QSysInfo. The tuple table of steps goes one entry per line, and chained `.arg` calls and long EXPECT_EQ arguments break where the formatter wants. The conversion test gets the same brace spacing and one input per line. Other files probably need the same treatment, and I will run the formatter over the whole directory and not just the files I remember.

One edge case needs care: string literals split across adjacent lines. The formatter only moves the pieces, so each literal's text must stay byte-identical. That matters most for the advice message and the load-failure messages, since the tests compare them exactly. I also want no line to exceed the configured limit after rewrapping, or the formatter will just change it again.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites pass exactly as before: saving that cleans names and never deletes the user's file, open-dialog start folders, the overwrite buttons, and the main-window and conversion flows. A second formatter run over these files should produce no changes. That idempotence check shows the tree is settled.